The WAV impulse fuzz harness rejects every parsed sample whose magnitude exceeds about full scale. Floating-point WAV files may legitimately carry samples beyond ±1, so the harness reports false failures. It should still require finite samples everywhere but apply the full-scale bound only to integer formats.

Right now the fuzzer loops over wav.samples and requires each one to be finite and to have a magnitude of at most 1.01, the slack covering 8-bit data centred on 127 that can reach 128/127. That bound only holds for integer PCM. For floating-point data the parser presumably passes the stored values through unchanged, and a float WAV can hold any finite value, so a valid file trips the assertion. The fault lies in the harness's expectation, not in the parser. Clamping or rejecting out-of-range floats in the parser would change behaviour for real impulses, so I'd rather relax the check here.

I'm splitting the single Require into two. One keeps isfinite for all samples. The other gates the 1.01 bound on !wav.isFloat. This relies on WavImpulse exposing an isFloat flag, so I still need to confirm that the parser sets it for float formats. Non-finite floats should still fail. The comment needs rewording too. A fuzz input with a finite float sample above 1 should now pass, and integer overshoot should still fail.